The title and config screens have tests for their input and state handling, but nothing checks what they actually draw. A layout regression, such as a shifted column, a wrong colour, a broken score format, cursor arrows that no longer blink, or a config value printed wrongly, would pass unnoticed. I want tests that run both screens through the graphics layer without a real device and check the visible text line by line: the high-score table, the difficulty line, the selected item, the config values, and the cursor bar.

The existing MenuTest fixture drives the menu logic. It checks cursor movement and that entering config resets the world, for example `g_menuCursor` returning to 0 and `world_->effects.count` being zero. It never looks at drawing. The screens render text as glyph sprites through `Graphics`, so a wrong offset or colour only shows up by eye. I want the draw output itself under test. To call the two draw entry points directly as `void(Graphics*, GameWorld*)`, I need them reachable from a header, probably the menu-screens header, so the test can include it.

I could hook the text routine and capture strings before they become quads, but that would skip the part most likely to break: positions, colours and glyph lookup. A pixel golden image is heavier and brittle. The middle path is the recording graphics backend. I select it in SetUp, clear the recorder, and create the device with no window. Then I run one frame with `BeginFrame`, the screen and `EndFrame`, and take the recorded draws. Each draw carries vertices with colour, position and UV, plus a blend mode. That is enough to rebuild the text.

The rebuild helper filters quads by exact colour and exact playfield y. It matches the first vertex's UV against each of the 126 rows of `g_spriteDefs`, scaled by 639 and 479, to recover the glyph. Rows below 96 map to `row + 32`. The rest map to `row + 0x51`, which gives the arrow glyphs 0xB1 to 0xB3. The column is `(x - 140 - x0) / 11`, with gaps filled by blanks, and columns left of x0 are dropped. Filtering by colour keeps overlapping runs apart, such as the white title and the coloured rows. Exact float equality is acceptable here because the layout coordinates are whole numbers.

For the title screen I should pin down several things. The version banner is checked, and the difficulty line uses `g_difficultyNames`. The default table entries show rank, name and the padded number row. One custom entry at difficulty 3, rank 3, checks three formats: a score split across two fields showing as 000312345678, zero-padded counters, and -1 rendering as "ALL". The first and tenth rank labels check the suffixes. The selected item and its surrounding arrows are checked at frame 49. At frame 50 the arrows vanish while the item text stays, which fixes the blink boundary.

For the config screen I want to check the volume scaling: 8050 shows as " 80" and 0 as "  0". A stored button shows as " 05" and an unassigned one as " --". The fullscreen and rotate flags show as enabled and disabled. I also want the "from next time." note, the Exit label, and the cursor bar. Setting `g_padButtonMap[1]` guards that a command-line override does not leak into the displayed slot. The bar must be 32 quads in its own colour, all drawn additively. The final draw must also be additive, so that later draws do not inherit the wrong blend state.

I also need to check that `MenuTest::TearDown` or the next fixture restores the graphics backend and recorder, so the recording selection does not bleed into other tests. `Draw` clears `calls` before each frame, so the second title draw is independent of the first.